`tessivo-refine enhance --system-prompt -` breaks when the transcript also comes from standard input (`--transcript -` or no `--transcript`). The system prompt takes all of standard input and the transcript arrives empty, with no error. That combination should fail as a usage error, and the usage text should say when standard input is read.

Today the parser accepts `--system-prompt -` for any operation. The client reads standard input to the end for the prompt, then reads it again for a transcript that is absent or "-". The second read finds nothing, so enhance runs on an empty transcript and reports no error. Standard input carries only one text, so the parser should refuse the combination. Rejecting it in parseTessivoRefineCommand makes it a usage error with a clear problem message before any service is started or contacted. A read-time check would only catch it after a connection attempt, and it would blur the usage-versus-service exit statuses.

The condition covers both cases: the transcript is missing, or it is given as "-". It applies only to enhance, because prepare has no transcript and may still take its prompt from standard input. The usage string needs to say that a system prompt of "-" also reads standard input, and that this case needs an explicit `--transcript <text>`. Tests should pin these results:
- enhance rejected with no transcript and with "-"
- enhance accepted with literal transcript text
- prepare accepted with `--system-prompt -`